LocalAddressToward builds its IPv4 sockaddr_in by hand, setting family, port and address field by field. This is probably repeated elsewhere in the file. The wanted outcome is that it uses one shared way of building an IPv4 endpoint, so the byte-order conversions live in a single place. The route lookup should behave exactly as before.

LocalAddressToward opens a datagram socket and builds a zeroed sockaddr_in. It sets AF_INET, port 9 converted with htons, and the target address converted with htonl. It then connects, which only resolves the route, and reads back the local address. Writing this out by hand is a chore and easy to get wrong, for example by forgetting a byte-order conversion. The same pattern probably shows up wherever the file addresses an IPv4 peer. I want a single helper, SocketAddress, that takes a host-order address and port and returns a fully initialised sockaddr_in. The call here becomes a const value built from (to, 9).

The helper has to keep the current behaviour exactly. It should zero-initialise the struct, set AF_INET, and apply htons to the port and htonl to the address. Otherwise the connect call and its sizeof target argument stay the same. If SocketAddress does not exist yet, I add it near ParseIpv4 so it comes before this use. I also still need to check whether other hand-built sockaddr_in values in the file should switch to it. A test should pin down that SocketAddress produces network byte order. For example, 127.0.0.1 with some port should round-trip through ntohl and ntohs with the family set to AF_INET. LocalAddressToward toward loopback should still return a local address.